If message handling in the mirror window pump throws, for example when resending the cursor fails, the draw worker thread is still running and joinable when the stack unwinds, and the process is terminated. The pump should instead stop the worker and wait for it to finish, then let the exception propagate to the caller.

pump_mirror_window starts the draw worker on a std::thread and then loops over the messages, calling drain, resend_cursor and wait. It joins the worker only at the normal end of that loop. An exception from messages therefore destroys a thread that is still joinable, and that calls std::terminate. Wrapping the loop in a try/catch would work, but a local guard object whose destructor does the cleanup covers every way out of the loop. I'll give it references to the worker, the stop flag, messages and the result receiver. If the thread is still joinable when the guard is destroyed, it sets the stop flag. The worker may need window messages answered before it can finish, so the guard keeps calling drain and wait, ignoring any exception they throw, until the result channel reports closed. Then it joins. Once the worker has been joined on the normal path it is no longer joinable, so the guard does nothing there.

For a test, I'll make the fake's resend_cursor throw on its Nth call. waits has to become atomic because the worker reads it from another thread. The worker spins until stop is set, then requires a few more waits before it sends its result. The test should check that the runtime_error still reaches the caller, that stop was set, and that the worker actually finished.